When a call triggers a transparent re-login, the user code has no hook to act on the new session. The new server session lacks user state that the old one had, and subclasses need a way to resend that state before the interrupted call goes on.

Right now TUser::InternalLogin parses the reply, shows any "Msg" line through ShowReplyMessage, and returns true at once when relogin is set. This is deliberate: the header says nothing about the user changes during a re-login. It also means the reply lines are dropped and subclasses never learn that a new session started. AfterLogin exists, but it serves the first login, and that path also sets the name and ID. I don't want to route re-login through AfterLogin, because subclasses would then have to tell the two cases apart.

So I'm adding a separate protected virtual, AfterRelogin, that takes the reply lines and does nothing in the base class. It is called in the relogin branch just before the early return, so the name and ID still stay as they are. It runs inside the call that needed the re-login, and an override should probably avoid anything that could trigger another re-login. A test should show that the override runs once per transparent re-login, receives the reply lines, runs after the message is shown, and leaves the name and ID unchanged.